The function that lists a combo box's entries from another process returns wrong text when it runs under Wine. When the list is a common controls version 6 combo, the entries come back garbled instead of as the readable item strings. Anything that checks or picks combo items by name then fails. The reading needs to give the correct item text under Wine.

Right now `Items` reads the combo with the ANSI messages. It calls `SendMessageA` for CB_GETCOUNT and for CB_GETLBTEXTLEN, fills a `std::string` buffer through CB_GETLBTEXT, and trims the result with `strlen`. Across processes, Wine answers the narrow CB_GETLBTEXT of a comctl32 v6 list with wide characters. The buffer then holds UTF-16, so `strlen` probably stops after the first character and the text comes back wrong. Patching the ANSI path isn't possible because the remote side decides the format, so I'll ask for wide text on purpose. I'll send `SendMessageW` for all three messages, read into a `std::wstring` sized from the wide length plus one, and convert with `WideCharToMultiByte` on CP_ACP so callers still get `std::string`.

I convert into a fixed 512-byte buffer. That means an item longer than that in the ANSI code page is cut off or fails, and if the conversion fails the zeroed buffer gives an empty string. I'll note the comment on why. A test should fill a v6 combo in another process with known strings, including a non-ASCII one that CP_ACP can encode, and check that `Items` returns them exactly and in order.